The flag set ends the process itself. On a bad flag it exits with status 2, and after help it exits with status 0. Any command that parses its flags can therefore call std::exit from deep inside the code, past the dispatcher and past any cleanup. A command also cannot be driven in-process with its own output streams. Parsing should instead report how it went. Messages and the flag list should go to a stream the caller always supplies. The command-line dispatcher should be the one place that turns help, a bad flag or an error into an exit status.

Today FlagSet::Parse calls TryParse and then exits the process: std::exit(0) on ParseStatus::help and std::exit(2) on ParseStatus::error. The single-argument constructor defaults output to std::cerr. Because of this, every command that parses flags can end the process. Its messages also land on standard error even when the dispatcher has been given other streams. The only test of the exiting path is a death test.

I'd rather not keep both entry points. A Parse that exits stays a trap as long as it exists. So I'm folding TryParse into Parse, which returns the ParseResult, and marking it [[nodiscard]] so that a caller can't silently ignore a help or error result. I'm also dropping the std::cerr constructor, so every FlagSet gets an explicit stream, and flags.cc no longer needs <iostream>. In the dispatcher, commands receive the out and err streams and return an outcome whose failure is either a ParseStatus or an Error. A single exitStatus mapping gives help 0 and a bad flag 2, the same status as an unknown command word. An error gets 1 and its "error: " line. A small parseFlags helper converts a non-ok parse into that failure. Every command that builds a FlagSet probably needs to pass the err stream and go through this helper, and each one still needs a look.

The tests and the fuzzer switch from TryParse to Parse. The death test becomes an ordinary table test over help, a bad flag, a stray argument, and "--" with nothing after it. It should pin down the status for each case and the exact text printed to the captured stream.